When the host ends, a secondary window that is still waiting for its browser is left open, and this handler forgets every window entry at once. That includes windows whose browsers are still closing. The host should close every secondary window, including those whose browser has not arrived yet, and keep track of live ones until they have actually closed.

Today DropWindows swaps the whole windows_ map out under windows_lock_ and releases the entries outside the lock. That fit the old model, where the loop had already ended and CefShutdown destroyed whatever remained. Now the manager's BeginShutdown force-closes every browser in its list, and CloseAllBrowsers waits for the closes. If I drop an entry that still holds a browser, I lose track of a window that is still closing, and the handler probably needs that entry when the close arrives. So DropWindows should release only entries with no browser, which are windows that never got one. Entries with a browser stay until their own close removes them, which is probably what the handler's close path already does, though I should check.

The other gap is CreateSecondaryWindow. A Views window created just before shutdown has no browser in the manager's list, so nothing would close it. I'll register the view with g_manager through AddPendingBrowserView right after the ID is set and before the window is created. The manager then closes the window at shutdown if no browser has arrived, and drops the view from its pending list once the browser is added. The g_manager null check keeps this working when no manager exists. I keep releasing the dropped entries outside the lock, because the last reference to a client may end it. A test should pin down two things: after DropWindows, an entry with a browser survives and one without is gone; and a pending view is closed by BeginShutdown.